Asking the Free Pascal compiler for its version, target CPU and target OS can freeze the whole tool if the compiler, or whatever sits at that name in PATH, never answers. Output capture waits for the child without any limit, so one hanging program blocks the caller forever. Capture should be able to give up after a set time, kill the child and report no answer, and the compiler queries should use that limit. Separately, knowing only that a compiler exists is not enough: callers need the actual executable path found in PATH so they can tell which compiler file they are dealing with.

Today `CaptureOutput` spawns the program with its stdout on a pipe, then loops on a blocking `read` until the pipe ends, closes the read end and calls `WaitFor(pid)`. Nothing bounds that loop. A program that never writes and never exits, or one that leaves the pipe open, keeps the caller waiting for good. `AskFreePascal` calls it up to three times with a user-supplied compiler name, so a hung compiler hangs the query. `FindInPath` walks PATH but only answers yes or no, and it throws away the candidate path it has just checked.

I give `CaptureOutput` a `timeoutMs` argument that defaults to -1, so existing callers keep the blocking behaviour. When the timeout is 0 or more, I fix one deadline from `MonotonicMs()` before the loop. Each pass polls the pipe for the time left, so time spent on earlier reads counts against the same budget instead of restarting it. A poll interrupted by EINTR just goes round again and works out the remaining time afresh. Once time has run out I skip the poll and count it as late. A poll result of zero marks the run late and leaves the loop. After closing the read end, a late child gets SIGKILL and is then reaped by `WaitFor`, so no zombie is left, and the call returns nullopt whatever the exit status turns out to be. A pipe that becomes ready because of a hangup still goes to `read`, which probably ends the loop through its existing end-of-file handling. A wall-clock bound in the caller or a watchdog thread would be heavier; polling the one pipe we already own is enough.

For the path I turn the PATH walk into `FindProgram`, which returns the matching candidate, the given path when the name contains a "/" and is executable, and an empty string otherwise. `FindInPath` becomes a thin wrapper over it, so its answers stay as they were. On the caller side, `AskFreePascal` passes a compiler time limit to each query, and its CPU/OS fallbacks move into `UnansweredFreePascalTarget`. A new `IdentifyCompiler` stats the resolved path for device, inode and modification time, probably so that answers can be cached per compiler file. The tests' `RunAndWait` helper moves into the shared test support so other tests can use it.

Tests should check that a program that sleeps past the limit comes back as nullopt well before it would have finished. A fast program should still give its full output under a limit. A non-zero exit should still give nothing. `FindProgram` should return the PATH entry, return a slash path unchanged, and return an empty string for a missing or non-executable name.